Gapless playback breaks down in three ways. Preloading the next track fails whenever its sample rate or channel count differs from the current file's. At a gapless seam, the next track's normalisation gain only arrives after the main thread learns of the hand-off, so its opening plays at the old track's level. There is also no way to change the queued track's gain once it is preloaded. Separately, pausing, stopping or reaching the end corks the output at once, cutting the waveform audibly. Queueing should work across formats, each track should start at its own level, and silencing should be click-free.

Today `preloadNext` rejects a file whose rate differs from `current_->sampleRate` by 1 Hz or more, or whose channel count differs. The old reason was that the queued region shares the player's connection. The render graph now describes the decoder as delivering stereo at the output rate, so that reason is gone, and I can drop the check and reword the comment. Normalisation is currently one global value in the graph (`setNormGainDb`/`setNormBypassed`). After a hand-off, `segmentFinished` calls `rampNormUnit` toward the new track's target. So the seam, and whatever plays until the main thread reacts, is heard at the previous track's gain.

My plan is to let each region carry its gain with its start. `regionRequest` takes a `normGainDb`. `scheduleCurrent` passes `currentRegionGainDb()`, which is 0 when the unit is bypassed and the unit's gain otherwise. `preloadNext` passes `normTargetDb(segment.normGain)`. The graph then switches gain at the region's first frame. I could keep the main-thread ramp and just run it sooner, but it would always be late by some amount. With the switch done at the seam, `segmentFinished` only has to cancel `normRampTimer_` and set the unit without a ramp of its own, so an old track's ramp does not leak into the new one. `normTargetDb` moves from an anonymous namespace into the header so both files can use it. It still returns 0 for a non-positive gain and clamps to -96..+24.

For changing the queued track's gain, I am adding `setQueuedNormGain`. It does nothing unless `trackID` matches `queued_`. Otherwise it updates the stored gain and writes the region's slot via `setRegionNormGainDb`. The graph keeps two slots because the playing and queued region ids are consecutive.

For the cork, `corkWhenHeard` with a `corkTimer_` replaces the direct `setOutputPaused(true)` calls in pause, `hardStop` and the track-ended path. It waits until the look-ahead, the output buffer and the declicker's glide to silence have been heard. If sound is wanted again first, it does not cork. I still need to check that play, resume and load cancel that timer.

Tests should cover these points:
- A preload with a different rate or channel count now succeeds.
- An empty region or an occupied queue still fails.
- The new gain applies from the seam frame.
- `setQueuedNormGain` ignores a mismatched track id.
- A pending cork is dropped when playback resumes before it fires.